The config check should warn about every value the reader takes differently from how it was written. Today the field-spec list is quiet about most of these. "4O" as a field number is read as 4, and an out-of-range MAX_LEN is clamped. An over-long field name is cut short. A field given twice silently merges. A field with MAX_LEN 0, or none, stays undefined. A value typed for field 1, the secondary bitmap, is never sent. Each case should get a line-numbered warning while the file still loads. A CI job can then treat any warning as a failure.

Today ReadFieldSpecList reads FIELD_NO through ConvertNumber and raises an error only when the result falls outside 1 to MAX_FIELD_NO. It stores FIELD_NAME with StoreText, capped at the size of the name buffer. It converts MAX_LEN and LENGTH_BYTES silently and records only their line numbers in FieldLines. After each field, CheckFieldSpec compares LENGTH_BYTES with MAX_LEN, and the widest value it allows is 9, 99 or 999. None of the odd but accepted inputs in the task produce anything: partial numbers, overflowing numbers, truncated names, repeated fields, MAX_LEN 0 and field 1.

For the raw values I want the same wording the other sections use. The expected warnings for PORT and CONTROLLER_ID follow the same shape ("value 'x' is …; the responder uses y"), so NoticeNumberValue and NoticeTextValue are probably the shared helpers, though their exact behaviour still needs a look. I pass INT32_MIN to INT32_MAX as the bounds for the three numbers. That limit reports only what the int itself cannot hold. The real limits already have their own messages: the FIELD_NO range error and the LENGTH_BYTES width check. A second notice for the same value would be noise. For FIELD_NO, the notice has to come before the range test, so that "4O" is reported even though 4 is a valid field.

For a repeated field, current points at the same controller.fields slot again, and earlier keys survive. That is the loading behaviour, and I am not changing it. I only report it. I keep selectedAt, an array local to one list indexed by field number, and record only the first line. Every later repeat then names the original line, and each controller's list starts clean. Rejecting the repeat outright would be a behaviour change that the task does not ask for.

MAX_LEN 0 belongs in CheckFieldSpec, because only at the end of a field do I know that no later MAX_LEN arrives. The notice should point at the MAX_LEN line when one was given. Otherwise it points at the FIELD_NO line, which is why FieldLines gains fieldNo, set whenever FIELD_NO is accepted. After that notice I return, so the LENGTH_BYTES width checks do not stack further messages on a field that stays undefined anyway. I still need to check whether finishField resets lines between fields. If it does not, a block without MAX_LEN could inherit an earlier line number.

Field 1 gets a notice as soon as it is selected, whatever keys follow. The codec builds the secondary bitmap itself, so anything typed for it is never sent. The controller's name in all of these comes from ControllerName, which shows the truncated id, "LON" in the test.

The test should feed one file with every case and expect each warning at its exact line, with the file still loading. It should run both plain and with --strict. With --strict, the command must return 2, while 1 stays reserved for a file that did not load. It also has to pin down the "(first at line 20)" reference and the choice between the MAX_LEN line and the FIELD_NO line for the two undefined fields.